Saving an export from one of the menu items picks the kind of file from the extension the user types, not from the item they chose. If I choose the web-page item and name the file "pedidos.html", or type some other extension, the export fails, or quietly writes a different kind than the one I picked. The item's kind should win whatever the extension. The exception is the analysis save, whose dialog lists every kind. An extension that belongs to another kind of file should be refused with a clear message, because the file would later be taken for that kind.

Today `pmGeralClick` knows the item's `codigo`, appends the extension when the typed name has none, and then throws the code away. `AcessoDadosLiberado` and `ExporteArquivos` both work from `caminho` alone. `acessoDadosLiberado` looks the format up with `FormatosExportacao().DoArquivo(Caminho)`, and `ExporteArquivos` derives the kind from the extension. So the extension is the only thing deciding what gets written and whether the dBase data-access check runs. Any extension the registry doesn't map to the chosen kind breaks the user's choice, ".html" for the "HTM" item included.

The fix is to settle the kind once, up front, and pass it everywhere the extension was used. In `pmGeralClick` I compute the kind with `TipoDoAlvo(codigo, caminho, &erro)`. It returns the item's kind when the typed extension is unknown or matches that kind. For the analysis item "QVF" it returns the kind the typed extension names. When the extension names some other kind, it returns empty with a message, which I show with `Form.windowTitle()` before going any further. After that, the data-access check and the write both take the kind: the check looks the format up with `DoCodigo(Tipo)`, and the write goes through `ExporteArquivosDoTipo`.

I could instead rename or normalise the path so its extension matches the kind. That would overwrite what the user typed and still misjudge names like "pedidos.html". Passing the kind explicitly keeps the file name as given, and it matches what the save path in the other module now does: `exporte` uses `DoCodigo(Tipo)`, and `graveAnalise` takes a `Pacote` flag instead of testing for a QVD suffix.

`ExportePaginaAtual` serves the task runner, which may have only a path, so its `Tipo` parameter defaults to empty. Without a kind it falls back to the path's suffix, which `ExporteArquivosDoTipo` trims and uppercases. That should match the old extension-based behaviour, though I still need to check that `extensao` did nothing more than that. `acessoDadosLiberado` keeps `DoArquivo(Caminho)` for the empty case, so old callers keep the dBase check exactly as before. The header defaults need the same empty `Tipo` so existing calls still compile. I also still need to look at `GravaFormato` and any other callers of `AcessoDadosLiberado` to make sure they pass the kind they already resolved.

Tests should cover these cases:
- The "HTM" item with "pedidos.html" writes the web page under that exact name.
- The "HTM" item with a name ending in the extension of another registered kind returns empty with the refusal message and writes nothing.
- The "QVF" item with ".xlsx" resolves to the XLSX kind.
- A name with no extension gets the item's extension and the item's kind.
- An unregistered code falls back to the typed extension's kind or the trimmed, uppercased code.
- The dBase check runs when the kind is dBase even if the extension says otherwise, and `ExportePaginaAtual` without `Tipo` still chooses the kind by extension.